Two edit controls each repeat the same code for "how much of this typed text fits in N bytes of the ANSI code page". That duplication is easy to get wrong and must be kept in step by hand. I want one shared way to ask this question, with the same truncation behaviour as today.

Today ColorEdit::CutToByteLimit calls platform::UnitsFittingIn with a lambda that measures each part by the size of platform::EncodeAnsi. EditableList::CommitEdit does the same thing with an identical lambda. Both files include text_encoding.h only for that purpose. The question of how many UTF-16 units fit in maxBytes of the ANSI code page belongs next to EncodeAnsi in the text layer. So I'll add a helper there that wraps UnitsFittingIn with the same measure. I'll declare it in the header with a comment saying it never splits a two-byte character, and I'll add <cstddef> for std::size_t. I prefer a named helper to passing the lambda around because every caller means the same measure. A caller can then no longer pick a different one by mistake.

Both call sites switch to the helper and drop their text_encoding.h include. EditableList still calls EncodeAnsi afterward, so I need to check that it gets that declaration from the text header. Behaviour should not change. The cases to watch are a zero limit, which ColorEdit already returns early on, text that fits exactly, and a double-byte character that would cross the limit. A test should check that the helper returns the same count the old lambda did for these cases, including stopping before a DBCS character that straddles maxBytes.